When the program is installed in a system location, such as Program Files on Windows or /usr or /opt on Unix, and is run by an administrator or root, it can write PORONBO.INI beside the executable. That file is shared by everyone and lands in a place package managers own. Running it as an ordinary user later then leads to confusing behaviour. An installed copy should always keep its settings in the per-user configuration folder, the same way a macOS app bundle already does. Portable copies elsewhere should keep their current behaviour.

Today chooseIniName returns the per-user file when the executable's folder is unknown. When the folder is known it falls back to the file beside the executable if there is no user folder. Otherwise it uses the beside path when a PORONBO.INI already exists there or when the injected writable check passes, as long as the copy is not inAppBundle. So an elevated run of a copy under Program Files or /usr passes the writable check and settles beside the binary. The macOS bundle exception is the model to follow. I will add an installed flag to IniPlaces that settingsIniName fills in. When the flag is set, chooseIniName returns the user-folder file, or an empty string if there is none. It must not fall back to the beside path, and it must ignore any existing PORONBO.INI beside the executable. I check the flag right after computing the beside path and before the user-folder-empty fallback.

For detection I prefer a plain path-prefix test over checking ownership or permissions, since the whole point is that permission checks give the wrong answer for admins. On Windows the roots come from ProgramFiles, ProgramFiles(x86) and ProgramW6432 and are compared without regard to case. On Unix the roots are /usr, /opt, /bin, /sbin, /snap, /nix/store and /app, compared with case. Edge cases: a root must match only at a separator boundary, so /usr2 and "Program Filesx" don't count. Trailing separators on an environment value like "C:\Program Files\" must be trimmed. Empty variables must be skipped. The folder itself should be converted to native separators first.

The tests should add choose rows with "i" that give the user path even when the folder is writable, and give empty when there is no user folder. They should also cover isSystemFolder at these boundaries, including case differences and /nix/x. The header comment needs updating too.